Each build tool (build_year_texts, build_refdb, build_wedding_page) carries its own copy of the same main(): argument-count check, usage line, exception catch and exit codes. The copies can drift apart. The tools should share one entry-point behaviour so usage errors and failures are reported the same way everywhere.

Today main() in build_year_texts checks that argc is exactly 3. If not, it prints "usage: build_year_texts SOURCE_FOLDER OUTPUT_FOLDER" and returns 2. Otherwise it calls Build(argv[1], argv[2]) inside a try block, prints "build_year_texts: " plus what() for any std::exception, and returns 1, or 0 on success. build_refdb and build_wedding_page repeat the same pattern and differ only in the tool name, the argument list and the body. I am moving this into a shared RunTool in tools/tool_main.h. It takes argc, argv, the tool name, the usage argument string and a callback that receives the positional arguments as a vector of strings. The helper then owns the usage line, the catch and the exit codes.

This file's main() becomes one call, with Build(args[0], args[1]) in the lambda. The callback only sees the arguments after the program name, so the indices shift down by one. RunTool probably works out the expected argument count from the usage string, and I need to check that it matches the old argc checks. A test should confirm that a wrong argument count prints the same usage text and returns 2, that a throwing body prints "build_year_texts: …" and returns 1, and that success returns 0. The other two tools need the same conversion.